The drive list in the game-picking dialog keeps its designed width, so long entries for game folders are cut off. Users cannot tell which game an entry is or where it lives. The list should widen to fit its longest entry as far as the space beside the label allows. When it still cannot fit, the shown entry should stay readable at both ends.

Right now placeControls lays Drive1 out with placeGrown at drive1At and adds no growth, so when the window grows the drive list only moves down with `taller` and never gets wider. Label1 and Dir1 do grow by `wider`. After placing Drive1, I want to resize it to the width its longest entry needs. That width should never be smaller than its placed width, and it should never reach past Label1's right edge. For the upper bound I use the larger of that room and the current width, so that std::clamp never gets a lower bound above its upper bound when the room is small. The entries only exist once the search finishes, so the width must be worked out again then. That is why the searchEnded handler calls placeControls before openGameIfOnlyOne.

The list itself needs a way to measure the longest item through the combo box style. It also needs painting that elides the current text in the middle, so that when the room runs out both the game and its place stay visible. A test should check three things: the list widens to its longest entry after the search ends, it stops at Label1's right edge, and it never shrinks below its designed width.